The top-level `mkportable --help` keeps `man` hidden, so users can't find out that the tool prints its own manual pages. `build --help` never says where the manifest format is documented. Help should list `try` and `man` with short descriptions, and build help should point readers to mkportable-manifest(5).

Right now `addManCommand` puts `man` in the empty group, which hides it from the subcommand listing. It was meant only for the build to generate pages, but it is useful to users too, especially now that it will also print the portable-package page. I will make it visible and give it a description that still begins "Print a manual page in roff", with a note that the build installs the pages. The top-level page will also name `man` and mkportable-manifest(5). The build subcommand's description needs a "(see mkportable-manifest(5))" pointer, and that code still needs a look.

In this test file I'm adding cases to the CLI table. These cases seem to match on a substring of the output, as "package is required" does. `HelpListsTryAndMan` should pin the exact two-line block: `try` followed by `man`, with CLI11's column padding. That ties the test to both being listed, to their order and to their alignment. The `man` text stops at "roff", so the parenthetical can change without breaking it. `BuildHelpPointsToTheManifestPage` checks only the pointer.